Several test files each carry their own copy of the same failureOf helper, and two exit-test fixtures each define an identical exitWith. The copies already drift, for example in what they return when nothing is thrown. Consolidate them into shared test support so the tests stay consistent and are easier to maintain.

In this test file, failureOf is defined locally in the anonymous namespace. It runs the action, returns the caught Kind, or records ADD_FAILURE and returns Kind(u"none"). The release-file and release-discovery tests hold the same template. The version-order test differs in one place: its fallback returns Kind() instead of Kind(u"none"). The shared version therefore has to work for both kinds of Kind. That probably means a default-constructed fallback, or some approach that does not assume a text constructor. I'll check how the shared header handles this against every exception type the tests use.

I'm putting failureOf in a failure_of header under testing, next to FakeError. Each file includes it and adds a using-declaration, so the call sites stay the same. A base class would not help here, because failureOf is a free template and some suites don't share a fixture. exitWith is different: it already sits on fixtures derived from FakePlatformTest, so it moves there. ExitTest then becomes a plain alias. Tests should still pass unchanged, and the only case that exercises the fallback is a missing throw.